Several test suites that drive the simulated host each carry their own copy of the same "tick the idle hooks until a condition holds, pausing briefly between ticks" loop. The end-to-end track tests also keep a private helper for re-running one test in a process of its own. Waiting on the plug-in's workers through idle ticks is a host-level capability, so every suite should share one implementation. It should be tested once, next to the rest of the host, instead of being duplicated with drifting default limits.

Right now TrackHost::tickUntil loops up to a limit. Each round it returns true as soon as done() holds, otherwise calls host.tick() and sleeps 500 microseconds, and at the end it returns done() one last time. The analysis-manager fixture has an identical loop with a 400000 default. TrackHost declares 200000. Another fixture calls a tickUntil of its own too. The only real dependency is the Host, so the loop belongs on hostsim::Host as Host::tickUntil, with tick() called directly. Callers then write host.tickUntil or run.host.tickUntil. TrackHost's copy goes, along with its chrono and thread includes, which only that loop used. The same goes for e2e::inOwnProcess and its NewRun.h include. The e2e tests call hostsim::inOwnProcess now, so that helper probably has to exist in hostsim with the same behaviour: run in place when CORVANE_E2E_CASE names this test, otherwise re-run self filtered to it and expect exit code 0. That still needs a check.

The callers that pass explicit limits (2000, 20000, 100) stay as they are. Those relying on a default get whatever Host declares. I need to pick that default and confirm it is generous enough for the analysis fixture, which used 400000. Since the limit only stops a hang, a larger value costs nothing.

A host-level test should pin down the semantics. A condition that becomes true after three ticks leaves exactly three ticks. A condition already true causes no extra tick. A condition that never holds returns false after exactly `limit` ticks, which is 5 more, so 8 in total.